The border around each cell can come out filled instead of hollow, because fill settings from earlier drawing carry over into it. The same leftover fill also follows the mouse icon into whatever is painted next. Outlines should stay outlines, and each drawing helper should leave the painter in a clean state for whatever comes after.

In drawCell, the outline is drawn with drawRect after only the pen is set to black. If a brush is still active, whether from the fill earlier in the function or from the caller, drawRect fills the rectangle as well as stroking it. That covers the cell's fill colour, probably with a solid or wrong colour, and the digit is then drawn on top of that. drawMouse works in a similar way: it changes painter state, then resets antialiasing at the end but leaves any brush in place, so the next helper inherits it.

I could wrap each helper in save/restore. But drawMouse already cleans up by hand by turning antialiasing off, so I follow that style. I clear the brush to NoBrush in drawCell just before the outline, and again at the end of drawMouse. A test should check that the interior of a cell keeps its fill colour after the border is drawn, and that a cell drawn right after a mouse icon does too.